The SWR window takes negative readings and a negative coax length without complaint and produces nonsense rows. Each negative value should be refused with a message that names its box.

Typing in the coax length box is also a problem. Partial entries such as a lone "-" raise a conversion error at every keystroke. They can also leave behind a loss that no longer matches the box. While the user types, unusable entries should pass silently and keep the last good loss. When Calculate compensates for the cable, it should use the loss for whatever the length box holds at that moment.

Right now `GetLoss` runs `StrToFloat` on the length text and passes the result straight to `CoaxLoss`. It never checks the sign. `UpdateEdit` fires on each change of the length box and simply calls `GetLoss`, so half-typed text like "-" throws a `ConversionError` mid-keystroke. `FindSWR` converts the reverse and forward texts and only checks that reverse does not exceed forward outside Ohms mode. Negative readings get through. It also trusts whatever is in `session.coaxLoss`, which was last written by an edit event, not taken from the box as it is now.

I'll split the loss computation into a helper inside an anonymous namespace. The helper takes a flag for typing. When the flag is set, any `Error` from converting, from the negative check, or from `CoaxLoss` is swallowed, and the earlier `coaxLoss` and `lossLabel` stay as they were. `GetLoss` calls the helper with the flag off and `UpdateEdit` with it on, so `GetLoss` keeps its throwing behaviour. This depends on `ConversionError` being an `Error`, which I should confirm. The alternative is to catch errors in the window's edit handler. That would scatter the rule across UI code and could not be tested here.

`FindSWR` needs the length text as a new parameter. It refuses a negative reverse or forward reading, using the mode's `firstLabel` and `secondLabel` from `MeasureTextsOf` as the box names. When `compensate` is on, a band and cable are chosen, and `coaxLoss` is not `kNoLossData`, it calls `GetLoss` again on the box text. In that path an unusable length must throw before anything is appended to the memo. Every caller, including the window and the existing tests that now pass "0", must supply the length. The header comments for `GetLoss`, `UpdateEdit` and `FindSWR` need to describe the new behaviour, and the length box's caption needs a constant for the refusal message.

Tests should cover the following:
- A negative reading is refused with the box's name, in each mode, and the memo is left unchanged.
- A typed sequence including "-", exponents that are too large, and a negative length returns empty messages, and the label keeps the last usable loss.
- Calculate takes the box's current length, and refuses one that is not a number.